Every window with an exit button calls the shared "exit the program?" routine with two bare numbers: its place in the window chain and the summary's open flag. Each window has to know both values. It is easy to pass a wrong pair, and a wrong pair closes the wrong windows or asks without a parent window. I want each window to say only who it is. The routine should work out which windows to close, in the same order as today. A window that has no exit button should get no question and no closing.

Today `ConfirmExit` takes `exitLevel` and `summaryOpen` as plain ints, and `callerOf` turns the level back into a `WindowId` through a switch. Every caller therefore carries its own magic numbers. The input form, for example, passes 1 and 0. The routine trusts whatever it gets. An unknown level still asks the question, with a null parent, and still closes Form0 and perhaps Form1 and Form2. A caller that passes `summaryOpen` as 1 when it should not, the hub for instance, would also close Form10. The knowledge of which windows are the method views, and so may have been opened from the summary, is spread across the call sites instead of living in one place.

I will make the window identity the only input. A single constant table of callers holds, for each window, its exit level and whether it hands on the summary's flag. The levels are 0, 1 and 2 for the start screen, input form and hub, the window's own number for Form3 to Form7, Form10, Form11 and Form14, and 12 for FormIREQ. Only the method views and the IREQ view hand on the flag. `ConfirmExit(state, windows, caller)` looks up the entry. It reads `state.cont()` only when the entry says the caller hands on the flag, and otherwise uses 0. I prefer a table over extending the switch because two facts per window must stay together. I also want small lookups, `exitLevel` and `handsOnSummaryFlag`, that tests can check directly against the same data, without a second switch that could drift.

The closing order stays as it is: Form0, then Form1 from level 1, and from level 2 Form2, then Form10 when the flag is 1, then the caller. For the hub, `windows.close(caller)` closes Form2 a second time, exactly as the old code did. The expected order in the tests lists it once, so closing an already closed window is probably a no-op; I should confirm that. The new behaviour is for windows outside the table, such as FormVelsa, Form8, Form12 and Form13. They now return early without asking. The asking parent is always the caller's own window.

The header needs the new signature and the two lookups, with `window_id.h` and `<optional>` included. Every call site must switch from numbers to its `WindowId`; the input form is one, and the hub and the views still need a look. The source includes `<algorithm>` and `<iterator>` for `find_if` over the array and drops `<optional>`, which it now gets through the header.

The tests should pin the full table: level and flag for every caller, and an empty level and false flag for windows without an exit picture. The data-driven close tests should take a caller and a `cont` value instead of a level. One row should show that the hub ignores `cont` equal to 1. The PMV view should close Form10 only when `cont` is 1. A window without an exit picture should ask nothing and close nothing.